Today the offscreen ray tracer can only add ambient occlusion and hard shadows, and its occlusion reach defaults to a fraction of the scene's size. Users want control over the path-traced look. They want to set samples, diffuse bounces, soft shadows from light size, exposure, an optional ground (coloured, or one that only catches shadows) and a sky backdrop, all from the command line. A turntable's frames should also not flicker.

OffscreenImage carries the image options from the command line to the renderer. For ray tracing it holds only ambientOcclusion, shadows and occlusionDistance, and the comment on occlusionDistance says that 0 means a distance derived from the scene's size. The ray tracer's settings are gaining samples, bounces, lightSize, exposure, ground, groundColour and sky, and 0 now means occluders at any distance. So this struct has to carry the same fields with the same defaults: samples 0, bounces -1, lightSize -1, exposure 0 and groundColour 0.8 grey. It also needs updated comments so the two stay in sync. I keep ground as a plain int (0, 1, 2) here rather than the tracer's enum, which keeps this header free of the RayTracer include. The renderer casts it to RayTraceSettings::Ground.

The option parsing has to fill these fields. It checks light size between 0 and 90, exposure between -20 and 20, and ground as either "shadows" or a colour. The renderer stops passing the frame number as a seed, so every turntable frame draws the same samples. A test should confirm that two frames of a still scene give identical pixels, and that the new options reach the tracer's settings unchanged.